When a coin is edited, a stored Cost or Value written with grouping or a dollar sign, such as "1,200" or "$2,500" (imports and older files keep them so), shows as 1.00 or .00. Saving without touching the field then stores the wrong amount. The edit fields should show the same amount the save would read, so "1,200.50" shows as 1200.50 and "$0.99" as .99. The wish-list-to-collection move should also stop depending on a marked-up text hand-over.

MoneyEditText takes the stored text and reads its leading number with Module1::Val, then formats it with the "-#.00" mask. Val stops at the first character that is not part of a number. So "1,200" reads as 1, and "$2,500" reads as 0 because the dollar sign comes first. The save goes by a different rule, Money::amountOf, which drops every "$" and ",". That mismatch is the bug: what the edit shows is not what the text means. I could strip the characters myself before calling Val, but then the two rules could drift apart again. Calling Money::amountOf here keeps the shown value equal to what the save reads. An empty stored text still returns empty. The check that shows an out-of-range number as stored stays in place, though whether amountOf gives a non-finite result for "1e999" needs a look, and the existing test row for it should keep passing. I'll add test rows for "1,200", "$2,500", "1,200.50" and "$0.99", and an editor test that an untouched money field saves unchanged.

The wish-list move now arrives as a structured Module1::MoveEntry with a category row, year, mint and comments, instead of a text joined by the U+00BB mark. That makes parseMove2String, makeMove2String, WishEntry and the FieldMark constant dead, so I remove them along with their header comment and the move2String tests. The editor tests then set MoveEntry directly.